The help viewer has two faults. First, pressing F1 in a dialog that fills an 800x600 screen opens the viewer with its title bar and close box above the top of the screen. Some window managers, openbox among them, put the window inside the frame where the frame was asked to go, and nothing corrects it afterwards. Second, heavy pages are laid out no matter what. A topic holding a table of megabytes blocks the calling program for minutes. A 4096x4096 picture takes 64 MB. 15,000 style rules are tried on every element.

The wanted outcome: the viewer's frame always ends up inside the screen. A topic that is too heavy opens no window. A link to such a page explains that it is not shown. Oversized pictures and style sheets are left out of the page.

Today the viewer works out a rectangle beside the asking window that lies inside the screen's available area, bounded to that area's size. It trusts that the window manager puts the frame there. When the window manager instead applies that position to the client window, the frame's title bar sticks out above the screen. Nothing looks at the real frame after the window is shown, so it stays there. I cannot know the frame margins reliably before the window manager has framed the window, so calculating them up front is not the answer. The check has to happen after showing.

My plan is to override `showEvent` in `HelpViewer` and start a short timer. It looks at `frameGeometry()` every 50 ms, for up to 20 checks. If the frame is partly outside the available area, it moves the frame back inside. Checking for a while, rather than once, also catches a window manager that repositions late.

While I am in this code, I will move the placement computation and the browser class into their own headers. That keeps the viewer header small and lets the frame logic and the page checks live in separate places.

For heavy pages, the cost is in the text browser's layout on the GUI thread. I cannot interrupt that layout once it starts, so a timeout is no use. The page has to be judged before it is handed to the document.

There seem to be several separate hazards. One is sheer size. Another is deep nesting of tables inside tables, where 2,000 levels fit in 30 KB. A third is absurd values such as a cell padding of 40,000,000 pixels. Each of these should refuse the page with a reason.

`ShowTopic` gains an optional `why` output. A refused topic then returns false, so the calling program gets no window and the Help command ends in its usual warning. Inside an open viewer, following a link to such a page should instead show a small page titled "Page not shown". Its text would be "This page is not shown: it is larger than a help page may be." Pictures and style sheets beyond their bounds are simply not loaded, and the rest of the page is still shown.

The frame test must reproduce the real situation. The viewer has to open from inside a modal dialog's event loop, with the dialog nearly filling the available area. So I start it from a zero-delay single-shot timer inside `dialog.exec()`. The test first expects the frame to be inside the screen. Then, playing the window manager, it moves the viewer 20 pixels above the available top. It polls for up to three seconds until the frame is contained again. Afterwards it asserts that containment, and that the size is still 640x520 bounded to the available size, so the correction moves the window rather than shrinking it.

The heavy-page test needs a help file fixture. It is probably a new one, with topics at contexts 1001 to 1004 that must each give no window and leave the viewer count at zero. Topic 10 is a start page.

For that start page, the test pins down four things. The page shows "Start" and is not coloured red by its oversized style sheet. `small.png` loads at 12x8 while `huge.png` yields an invalid resource. Following `big.htm` gives the "Page not shown" title and the explanatory text.

Separately, the Help command with this file should end in the "Unknown error returned by HHHelpContext" warning with no viewer. The stand-alone viewer program should refuse each page with its own message while its memory stays bounded.